The standard-value hints always offer the same series for a computed part. Users want to choose which E-series they work from, in a "系列" submenu of the field's context menu, see the offer update at once, and have the choice remembered between sessions in the settings file. The stored choice is a short text such as "E24,E96", so reading it must be strict. One to three different series are allowed, and the result must not depend on the order they were written in. Anything malformed must be rejected so the program falls back on its defaults.

The library already reads a single series name with SeriesNamed and gives each series' IEC 60063 tolerance through TolerancePercent and ToleranceText. Nothing reads or writes a list of series. The UI needs that to keep the user's choice per part kind in QSettings and to hand SuggestStandardValues the chosen series. So I am adding SeriesListNamed and SeriesListText. The parser splits on commas and passes each piece to SeriesNamed. It rejects an unknown or repeated name and stops once a fourth is pushed. It then sorts, so "E96,E24" and "E24,E96" give the same list. Sorting by the enum puts the series in E-number order, assuming the enumerators are declared from E6 to E192, which I should confirm.

I rely on SeriesNamed being exact for the edge cases. A blank after a comma, lowercase "e24", an empty string and a trailing comma each hand it a piece it should refuse, so the whole list is refused rather than partly used. That probably matches the current SeriesNamed, but the tests should pin it. A lenient parser that trimmed blanks or skipped empty names is the obvious alternative. I prefer to reject anything odd, because a hand-edited settings file that silently half-applies would be harder to notice than a plain fallback to the defaults.

In this test file I want a table of accepted and refused texts checked against SeriesListNamed. Every accepted row should also survive a round trip through SeriesListText. One three-series list should check the exact text "E6,E48,E192". The series menu shows only the names, but I am also pinning all six tolerance percent and text values. The test needs the utility, tuple and optional headers. The UI side (StandardSeriesChoice, OfferAgain when the choice changes, and the menu test with a temporary settings directory) changes alongside.